While watch runs, it prints a status line after every compile giving only the counts of errors and warnings. When a compile has errors, the page keeps showing the last good picture, or shows nothing if no compile has succeeded yet, and the status line does not say which. The status line should end with "; no picture yet: the first compile has errors" until the first compile without errors. After that, a compile with errors should end it with "; the picture is out of date". A clean compile should print only the counts. The watch tests should also cover the page server's refusal of other addresses.

The tests drive the real executable through running_watch. It spawns it with stderr redirected to watch.err and stdout sent to /dev/null. wait_for_status(n) polls that stderr file until n status lines have appeared. This means anything watch prints on stdout is lost to the tests. That includes the line announcing where the page is served, "serving the page at http://127.0.0.1:" followed by a port.

The need comes from how the status line reads now. It gives only "N errors, M warnings". After a bad save, someone looking at the page cannot tell from the terminal whether the picture is the last good one or whether there has never been one. The command has to track whether any compile has succeeded. It then adds one of two suffixes when the current compile has errors: "no picture yet: the first compile has errors" before any success, and "the picture is out of date" after one. That logic lives in the watch command, which still needs a look. The test's job is to pin the exact wording, including the trailing newline, so the suffix cannot quietly grow or change.

For the test I want one running watch to go through all three states in sequence rather than three separate runs. The line file starts with "pendenza, 99999, 5", which yields one error and two warnings, and I expect the no-picture suffix. Rewriting it to "pendenza, 0, 5" should give exactly "0 errors, 2 warnings" with nothing after. Writing the bad value back should give the out-of-date suffix. The edge case that matters most is this order. A bad compile after a good one must not fall back to "no picture yet", and the good compile in between must not carry any suffix. Waiting on status 1, 2 and 3 in turn keeps each check tied to the right save.

To also test that the page server refuses addresses other than loopback, the test needs the port. I could fix a port on the command line, but the server probably picks a free one, and a fixed port would make parallel test runs collide. Instead I send stdout to watch.out and add wait_for_port. It polls that file for up to 5 s in 10 ms steps, matching the 500-iteration loop style already used, and parses the number after the announced prefix with atoi. It returns 0 when nothing is announced, so a test can fail cleanly instead of hanging. That adds an out_ member, initialised before err_ to match the declaration order.

The refusal test itself needs the socket headers: arpa/inet, netinet/in, sys/socket and unistd for close. It should probably connect to the announced port through a non-loopback local address and expect the connection to fail or be dropped. I also add an err() accessor so such a test can read stderr directly without waiting for a status count. The file's opening comment is updated to list the refusal case.

Opening stdout with O_CREAT | O_TRUNC, just like stderr, means a leftover watch.out from an earlier run cannot be mistaken for a fresh announcement. Nothing else in the existing tests depends on stdout going to /dev/null, so capturing it should not change their behaviour.